When a plan file is damaged, loading quietly changes what it holds. A task whose day is missing or unreadable is put on some other day (today, or a fixed old date when the key is absent) and looks like a real task. Missing or unreadable numbers and switches silently take defaults. Two sections that name the same task, such as "[7]" and "[007]", are not dealt with. Loading should leave out tasks that have no real day, say which tasks were left out or filled in, and explain what saving will then do. That way nobody mistakes an invented date for the user's own.

Today AufgabeLesen turns an invalid Tag into the current moment. The value reader behind it, ausWertenLesen, parses "01.01.1999" when the key is missing and falls back to Tageszahl::jetzt() when parsing fails. Integer and bool fields take feld.vorgabe whenever the key is absent or ZahlLesen fails, and nothing records that. So a broken file loads as if it were whole. The caller's Ladebericht carries only grund, stand and gekuerzt, so a program or the user has no way to learn what was made up. A task moved to today is the worst case, because it then gets planned and saved with a date the user never chose.

I want the missing day to stay missing. Tag becomes NaN, and PlanLaden does not append such a task. It lists the task in the report instead, as a new ohneTag list of names like "9 „Packen“". I considered failing the whole load, but one bad section should not lock the user out of the rest of the plan. I also rejected the current habit of picking a date, because it is what hides the damage. Fields that still get defaults are different: the task is usable, so I keep it and record which keys were filled in. AufgabeLesen gets an optional QStringList* ergaenzt for that, and the reader sets a "gelesen" flag per field. Fields marked nurWennGesetzt are optional by design and must not be reported. The report gains an ergaenzt list and a hinweis text: German sentences on separate lines that say what was damaged and what saving will mean. The hinweis stays empty when the file is whole.

For duplicate sections the first one wins. That holds for an identical name and also for two names that resolve to the same number, as "[7]" and "[007]" do. Every dropped section is counted in gekuerzt, whose comment has to say so. Failure stays as it was: an unreadable file, no section, more than 100,000 task sections, or a last task section without a title. Tasks without a day do not make the load fail.

Other code has to follow. The command-line loader prints hinweis to stderr on success, line by line and through Sichtbar, because names come from the file. The load failure text moves into this header as a shared QStringView constant, so the GUI and the command line word it the same way. I still need to check every caller of AufgabeLesen that might assume Tag is finite, since a NaN must never reach the scheduling code.

Tests should cover the following. A missing Tag and a garbage Tag each leave the task out and name it in ohneTag. A missing or unparsable number keeps the task and lists its key in ergaenzt, while nurWennGesetzt fields are never listed. "[7]" followed by "[007]" keeps the first section and raises gekuerzt. A clean file leaves both lists and hinweis empty. The CLI writes hinweis on stderr yet still loads successfully.